Colour choice for sprite sheets takes the first choice in order of preference that converts every cell, with -overlay breaking ties by the fewest overlay pairs. This ignores how many pixels a multicolour choice loses, because the right pixel of a split pair shows other than the left. It also lets a sheet with transparent pixels, given no -bg, take a background that some pixels use, so that those pixels show the screen behind the sprite.

Among the choices that convert every cell, prefer the one that loses the fewest pixels. Next, with -overlay, prefer the fewest overlay pairs. After that, keep the order of preference. A transparent sheet should take a free colour as its background, the lowest free number, so black where black is free, whenever such a colour converts every cell. When no free colour can, warn the user.

Today CellColors records, for each cell, the colours read, the uniform pairs, the partners and the pixels per colour. SheetColors records the splits and totals. The Judge and Tally path answers only whether a cell converts and whether it needs an overlay. Two choices that both convert everything differ only in overlay count or order, yet one may blur far more pairs. The scan already walks the pairs, so I can count each cell's split pairs there. I can also count, for each colour, the pairs where a transparent pixel sits beside it, since a split of background and transparent loses nothing. A cell's loss is then splitPairs minus besideTransparent of the background. An overlay pair shows the cell exactly, so it loses nothing. Both counts only grow as cells are added, so the early cut-off still holds, now ordered by lost pixels and then by overlays.

For transparency I need the sheet's opaque colour set across every column, plus a flag saying whether any pixel is transparent. Restricting the background to free colours first, and falling back to the plain best only when none converts, seems better than folding this into the cost. It keeps every pixel visible wherever that can be done. The fallback sets opaqueBackground so the report can warn.

The header comment must now state this order. The report and its doc need the warning, and the test name changes. The tests should pin down several cases. Fewer lost pixels should beat fewer overlays. A tie in losses should go to the lower number. Black should be taken when it is free, and otherwise the lowest free number. The last case is a transparent sheet where no free colour converts, which should set opaqueBackground.